When a switching time exceeds the switching period, the converter refuses the run with a generic message. It does not say whether the rise time tr or the fall time tf is the culprit. Users need the refusal to name the offending time. The limit also needs to be exact: a time equal to the 12.5 µs period should be accepted, with only the existing notes (for example tr + tf beyond the on time). Only a time strictly beyond the period should be refused.

The command-line test in this file probes the slow-switching refusal with tr and tf both at 20000 ns, well past the 12.5 µs period. It looks only for the generic phrase "supera il periodo di commutazione". That message can't tell the user which of the two times is wrong. The test also leaves the boundary untested: nothing checks what happens at exactly one period. So a check written with >= instead of > would pass unnoticed. The refusal should be per field, with one message for tf ("Il tempo di discesa tf ...") and probably a matching one for tr. The comparison should be strictly greater than the period.

I am setting up the refused case so only one field is at fault. tr sits exactly at 12500, which must not trip anything. tf is at 20000 and must. The test then expects the tf wording, so any message lacking it, such as one naming only tr or a combined generic one, would fail it. This pins both the naming and the inclusive bound in one call. It should still produce no figures and exit with kExitRefused.

The notes case moves from 4000/4000 to tr = tf = 12500, the period itself. That run must succeed, proving equality is accepted. It must still emit "Nota: tr + tf supera il tempo di accensione", since 25 µs is far beyond the 7.5 µs on time, and the Qg-without-Vdrv note. The range-error cases for --rds and --tr are unchanged. The validation code and its message texts still need a look to make them match.